UTF-8/UTF-16 conversion is hand-written in several places: the Windows entry point's argument conversion, its console writer, the CP932 platform codec, the CP932 tests, the test harness's command-line helper, and the Windows file layer. Each handles surrogates and ill-formed bytes slightly differently, and some lean on Windows' own conversion, whose handling we do not control. I want one shared behaviour everywhere. A lone surrogate in an argument must still be reported as "not UTF-8", and console output must stay readable. Separately, the heap preparation at startup should only run where glibc's allocator is in use; other platforms should keep their allocator defaults.

Today the Windows `wmain` turns each argument into UTF-8 with a local `Utf8FromWide`. It joins a high surrogate with a following low surrogate into one code point. Any other unit, including a lone surrogate, goes out as the code point of its value, which for a surrogate is the three-byte pattern. That gives ill-formed UTF-8 for a lone surrogate, so the front end rejects the argument instead of silently holding a replacement character. `WriteToConsole` goes the other way through `MultiByteToWideChar(CP_UTF8, 0, ...)`. There, what happens to bad bytes is up to Windows, not to us. The same surrogate arithmetic is copied into the CP932 platform codec's `Decode` and `Encode`, the CP932 test's `PlatformWrite` and `PlatformRead`, and the test harness's `WideFromUtf8`. The Windows env layer has yet another `WideFromUtf8` that uses `MB_ERR_INVALID_CHARS`.

The cause is simply that there is no shared UTF-16 routine, so every caller invents one. I am putting the conversions in one text header and moving every caller onto it. Ill-formed input gets different treatment depending on the caller, so the UTF-8 to UTF-16 direction takes an explicit policy rather than hard-wiring one. The console writer wants replacement characters, because the text is for a human and must show something. The test harness wants each bad byte mapped to a lone surrogate (0xDC00 | byte), so a test can hand the program an argument that is not valid Unicode. That second mode is the reason I am not simply calling Windows' converter everywhere: it has no such mode.

For arguments, the new `Utf8FromUtf16` must keep exactly the current property: a lone surrogate becomes ill-formed UTF-8, not U+FFFD. I am moving the comment that explains this to the call site, since the reasoning belongs to `wmain`. A `wstring_view` over `argv[i]` stops at the terminator, as the old loop did. The edge cases are a high surrogate at the very end of the string, a low surrogate with no high before it, and two high surrogates in a row. Each must be written out alone rather than swallowing its neighbour. In the CP932 decode paths, the shared decoder must consume exactly `made` units, and its result must not be a lone surrogate. Otherwise the code counts as no character, matching the old check for one or two units.

The other part concerns `main`, which calls `PrepareHeap()` unconditionally. The intent is tuning glibc's allocator, and on other C libraries that tuning has no business running. So I am guarding the call with `__linux__ && __GLIBC__`, and other platforms keep their defaults. The definition of `PrepareHeap` still needs a look. If it stays unguarded while its only caller is guarded, non-glibc builds may warn about an unused function, or fail if it uses glibc-only calls.

Tests should pin down several things. An argument with a lone surrogate is still reported as not UTF-8. Arguments with surrogate pairs arrive as the right four-byte sequences. Console output of ill-formed bytes shows replacement characters. The harness's surrogate-escape round trip still works. The CP932 exhaustive table tests should pass unchanged, which checks that the shared decode and encode agree with the old inline arithmetic.